The main window's minimum size from the settings is meant to be the whole window, border and caption included. Qt's minimum size covers only the client area, so once the frame is added the window can never be made as small as configured. Also, placing and showing the hidden window at start-up fires move events that get saved as the user's position. A fresh start without an ini file therefore writes a real Left/Top where -1 belongs, and the next start opens at a position the user never chose. Both should follow what the user actually does.

Right now the constructor reads Settings::MainMinimumSize() and passes it to setMinimumSize once. Qt applies that to the client area, but the setting describes the outer size. The window system adds a border and caption, and Qt only learns their size after the window is shown, so the real outer minimum ends up larger than configured. A constant subtracted up front can't fix this because frame sizes vary by platform and theme. What I'll do is compute the frame overhead as frameGeometry() minus width()/height(), clamp each term at zero, and set the minimum to the configured size minus that overhead. Before the window is shown the overhead is probably zero and the full value applies. I'll recompute in the constructor and in moveEvent, and add a resizeEvent override so it also runs when the frame becomes known or changes. To avoid churning layouts I'll only call setMinimumSize when the value actually changes. I also clamp the wanted size at zero.

For the position: moveEvent saves pos() whenever the view is ready and the window isn't minimized or maximized. While the window is hidden, Qt queues the moves made during creation and placement and delivers them when the window is shown. Those moves aren't the user's, so I'll also bail out when !isVisible(). I call ApplyMinimumTrackingSize before that early return so the minimum still gets updated.

The header needs the resizeEvent override and the private helper declared. For tests, a first start with no ini should still write Left=-1 and Top=-1 alongside the default width and height. A toolbar test that inspects button geometry should probably wait for the window to be exposed first, so the real frame and layout are in place before it measures anything.